The retrieval commands (retrieve, retrieve-all and the client retrieval) each declare the same --extra-seconds and --fixed-pauses options, with their Greek help text copied word for word. Any fix to names or wording has to be made in every copy. I want one shared declaration so the commands cannot drift apart.

Today DefineRetrieve, DefineRetrieveAll and DefineRetrieveClients each call add_option for --extra-seconds, typed "N", and add_flag for --fixed-pauses. The help strings are identical in all three. Nothing forces them to stay identical, so a later edit to one command can silently leave the others with different help or a different type name. The shared helpers file already has AddRequired and AddRefusedPassword for repeated option setup. I will add AddPortalWaits there, taking the command plus references to the string and the bool. That matches how AddRefusedPassword binds its value. It returns void because none of the callers needs the options afterwards, unlike the password option they keep.

The header gets a matching declaration and comment. Each Define function keeps the call in the same spot, before AddRefusedPassword, so the order of options in --help probably stays the same. A test should pin down three things for all three commands: both options parse into the args fields, and the help text and "N" type name are unchanged.